The test helper that checks our VCDIFF output against the xdelta3 reference does it by spawning /usr/bin/xdelta3 on files in a temporary folder. That ties the tests to a Debian package being installed at a fixed path, and to POSIX process and filesystem calls. Every call also pays for a process spawn and several file writes and reads. The tests should still check each VCDIFF patch we write against the reference decoder. They should do it in-process, with no external binary or scratch files, and a patch the decoder rejects should still fail the test.

Right now the Xdelta3 helper creates a directory with mkdtemp under /tmp and writes the source and patch into it. It builds an argv for /usr/bin/xdelta3 -d -f -s, sends stderr to a file through posix_spawn_file_actions, spawns with an empty environment and waits with waitpid. It then reads back the output and stderr, removes the directory, and throws with the captured stderr if the spawn failed or the exit status was nonzero. All of that is process plumbing around one decode. It needs the binary at an absolute path, and it pulls in fcntl, spawn, sys/wait, unistd, filesystem, fstream and iterator only for this one helper.

I want to call the reference decoder as a library instead. I add a header, Xdelta3.h, that exposes Xdelta3Apply(Source, Patch, Ok), which returns the decoded bytes and reports success through a bool out-parameter. The helper keeps its signature, so every test that calls Xdelta3(Source, P) stays the same. A failure still turns into std::runtime_error, so the promise in the file's header holds: a malformed patch fails the test that applies it. I keep the helper's comment naming xdelta3 -d as the format's reference, since the decoding logic is still the reference's, and drop the part about temporary files. I could keep the spawn path as a fallback, but two code paths would hide which one a given run exercised, so I drop it.

With the spawn gone, the error message loses the decoder's stderr text. It becomes a fixed "xdelta3 -d refused the patch". That is a small drop in diagnostics, and it is acceptable because the test name already points at the patch. The out-parameter means a refusal can't be confused with a legitimately empty result, which matters for a target that really is zero bytes. The helper has to check Ok and not the size of what comes back. The now-unused includes come out. Other Bytes helpers in the file still need cstdlib and stdexcept, so those stay.

The rest lives outside this file and still needs doing. The Xdelta3.h wrapper and its implementation have to exist, the xdelta3 library sources or package have to be found, and the test target has to be linked against it in the build. Tests should confirm two things. A known-good VCDIFF patch round-trips to the expected target, including an empty target. A truncated or corrupted patch throws and is not treated as success.